The trailing comments on the constant declarations in this header are padded into wide aligned columns, and that style no longer matches how the rest of the project is laid out. Across the other sources, brace placement, short function bodies, long initialiser lists and nested conditionals are being brought to one consistent formatting style. This header should follow the same rule for trailing comments so that it reads like the other files and later edits don't keep producing whitespace-only churn. The names, values and comment text of the constants must stay exactly as they are.

This header defines where each field sits in g_sysSettings: kSysLanguageByte, kSysModeByte, kSysSourceByte, the three volume triples starting at bytes 7, 10 and 13, kSysPanelLockByte, and the two 8-byte device value areas at 18 and 26. It also defines kVolumeMax, kPresetCount and kDeviceIdCount. Most of these carry a trailing comment that documents an encoding, for example "0 Sing, 1 Dance, ..." or "maximum, current, start". Right now those comments are pushed out to shared columns with extra spaces, and the column differs from one group of declarations to the next.

The other files are being moved to one layout in the same change. Braces go on the same line, short functions and default labels collapse onto one line, long initialisers break one element per line, and chained ternaries are realigned. That looks like a formatter with an updated configuration being run across the project. Under that rule a trailing comment follows its code with a single space, but consecutive commented lines are still aligned to a common column inside each run. kSysLanguageByte and kVolumeMax have no commented neighbour, so each keeps a single space. The runs from kSysModeByte to kSysValue10Byte and from kPresetCount to kDeviceIdCount get realigned to the tighter column that their longest line sets.

I could hand-edit only the worst cases, but that would drift from the formatter again on the next run. It is better to regenerate the layout with the tool so the next run is clean. Only whitespace changes. The numeric values, the BYTE and size_t types and the comment text all stay the same, so no caller and no frame layout is affected.

There is no behaviour to test. The code should still build, and the existing tests should still pass unchanged. That includes the tests that walk kSysEffectVolumeByte, kSysMicVolumeByte and kSysMusicVolumeByte and check the volume frames. The one useful check is that running the formatter again gives no further changes to this header.